File managers cannot preview plan files today. The export command can write only a full page, with its footer and page layout. What is wanted is a way to ask export for a small square-fitted PNG thumbnail of just the drawing, cropped to what is drawn. File managers would run this as a thumbnailer at the size they request, typically 128 to 1024 pixels.

Today an ExportRequest carries the paths, a Format, toScale, landscape and a dpi, where 0 means one dot per drawing-area pixel. Everything it describes is a page. A thumbnailer needs something else: no page and no footer, cropped to the drawn extent, fitted to a requested longest side, black on white and anti-aliased. I am adding a size field to the request, with zero meaning no thumbnail, rather than overloading dpi. The dpi option describes dots per inch of a page, which does not fit a size in pixels. I am bounding the size at 16 to 1024 alongside kMinDpi and kMaxDpi.

The parser also needs work. Its dpi check should become a generic range check, and the option should get its own refusal message. Thumbnails combined with --scale, --landscape or --dpi should be rejected. The output should be forced to PNG, because file managers hand over temporary names with arbitrary extensions. Tests should pin down the bounds, the messages and PNG despite odd names. They should also check that the output's longer side equals the size and that its aspect matches the page's drawn extent plus a margin.